Running "tolvi --demo" should connect to the simulated instrument by itself, but it does not reliably do so. The demo port gets picked before the port scan fills the list, and the link starts late. Demo mode should end up connected, with the demo port selected and no error shown.

In `TolviApplication::start()` the port scan is queued on the instrument thread through `modelBinding_->run`. But `setPortEditText` with the demo port runs right away, before that job has done anything. When the scan later fills the port list and its edit text, it probably overwrites my choice, so `connectSelected` then acts on the wrong text. On top of that, `link_->StartComms()` is called only after both jobs are queued, so the link may be reset while the instrument thread is already working. My plan is to call `StartComms` before any work is queued. I will then pick the demo port inside the same "connect" job, just before `connectSelected`, so the choice always lands after the scan. I would rather not add a wait or a signal on the GUI thread, because putting both steps in one job already gives the right order.

The test turns on `connectToDemo` with no password and waits for the instrument thread to go idle. A failed connect shows a message box, so the test answers it with Ok and then expects no messages at all. It checks `connectionComplete`, checks that the connection label starts with "Connected to ", and checks that the port list shows "COM Port" followed by `demoPort()`.